The transfer tests cover two situations poorly. One is a download whose file is deleted after RETR has been answered but before the client opens the data connection. The other is an upload where the client connects and sends STOR but never sends a byte. Both should be pinned down. The deleted file should still arrive complete. The silent upload should end with the 900-second idle timeout, leave nothing open and leave an empty file. Separately, several tests build directories by writing throwaway files. That hides what the test means and breaks once the shared file helper stops creating parent directories.

The transfer tests use a shared `write_file` helper. Today it calls `create_directories` on the parent path before it writes. Several tests lean on that. `RetrieveAndStoreAreByteIdentical` writes straight to "pub/data.bin". `Store.RefusalsWithoutAFileTouched` writes an empty "up/x" only so that "up" exists. `Retrieve.MissingForbiddenAndDirectories` does the same with "pub/sub/x". The support library is being reorganised. The file helper no longer lives beside `read_file`, and the support header now pulls in the accounts support header, which is probably where the file helpers go. If the relocated `write_file` stops creating parents silently, these tests fail with missing directories, or quietly create stray files.

I prefer to state the directory creation outright with `make_dir` over keeping an implicit create-parents helper. A dummy "x" inside "up" or "pub/sub" is not neutral. It is a real file that a listing or permission check could trip over, and the reader has to guess it exists only for its parent. So "pub" gets made before "pub/data.bin" is written, and "up" and "pub/sub" are made directly. Whether `make_dir` itself creates intermediate directories still needs a look, because "pub/sub" depends on it. I'm also moving `transfer/transfer.h` to the top of the includes, in line with the own-header-first ordering, and reflowing a few long lines.

Now the missing coverage. First, a file that vanishes mid-RETR. In passive mode the server answers RETR with the 150 line and the size before the peer connects, which suggests the file is opened at that point. I write 50000 pattern bytes with seed 5. I send PASV and RETR and expect "150 Opening ASCII mode data connection for gone.bin (50000 bytes)." Then I remove the file from the drive directory and only then connect. The peer should read all 50000 bytes and the control connection should get "226 Transfer Complete." This pins down that the transfer works from the handle it opened and does not reopen by name. On a platform where removal of an open file behaves differently this could differ, so the test states the intended behaviour.

Second, a STOR that never receives data. The peer connects to the PASV address and STOR gets its 150 line, which has no size for an upload. I pump a few times so the data connection is settled, then advance the clock by exactly 900 seconds. At exactly the limit the data table should still hold one entry, so the comparison has to be strict. I mark that in the test because an off-by-one there would be easy to miss. Another 250 ms should bring "421 Timeout (900 seconds): closing control connection." After a further 250 ms the data table should be empty and the client count zero. The file quiet.bin should exist and be empty, which shows the store was created but nothing was appended.

Both new tests use real sockets, and the idle test also uses the fake clock through `advance_and_tick`. The idle test only checks the boundary to within 250 ms steps and does not claim finer timing. The other tests must still pass with the explicit directories in place. In particular, the "nodir/a.txt" refusal must still say "No such file or directory", so nothing may create "nodir" by accident.

One more thing touches active-mode tests indirectly. The test server now makes sure the port below its control port is free, since active data connections come from there. This matters for these tests in active mode, though it belongs to the server fixture rather than this file.